The chart list's title filter currently upper-cases what the user types using the C library's locale-aware toupper. The filter should behave the same whatever locale the process runs under, so chart filtering doesn't quietly vary with the user's system settings.

In CChartList::CreateTypeTree the filter string is upper-cased character by character with std::toupper on an unsigned char, and each chart title is then checked with stristr_upper against that upper-cased text. std::toupper follows the current C locale. Under some locales it can fold bytes above 0x7F, so a UTF-8 multibyte filter might be changed into something that no longer matches the title. The same pattern turns up across the codebase: grid-letter parsing, icon file names, scheme detection, and pattern matching. The plan is to move all of them onto ASCII-only helpers from core/c_locale.h, and here I use ascii_toupper.

ASCII-only folding is enough because stristr_upper probably compares against upper-case ASCII in the same way, though I still need to check that. It also leaves non-ASCII bytes untouched. A test should confirm that a mixed-case ASCII filter still matches titles case-insensitively, and that a filter with UTF-8 characters matches the same titles whatever C locale is set.